The Windows code converts between UTF-8 and UTF-16 by hand in several places, such as system error texts, port descriptions, and opening or claiming a port. Each copy treats a failed conversion its own way. Conversion should behave the same everywhere, and a failure should be clearly told apart from empty text.

Today systemErrorText calls WideCharToMultiByte twice: once to get the size, then again into a buffer sized from that result, clamped to zero. The port description's narrow helper repeats the same pattern. Going the other way, widen in the port handles code returns an empty wstring when the input is not valid UTF-8, so callers have to treat empty output as failure. For openPort, and for the QueryDosDevice lookup in describePort, that also means a genuinely empty name is indistinguishable from bad input. I want one shared pair of helpers in core/app/Utf16.h, toUtf8 and toUtf16, that return an optional. widen goes away, along with its declaration.

In systemErrorText I wrap the FormatMessage buffer in a wstring_view of the returned length. When toUtf8 fails I fall back to an empty string, which matches the old outcome. The LocalFree and the trimming that follow stay as they are. In claimPort I check the optional and return nullptr with ERROR_INVALID_NAME, because its caller reads GetLastError. Tests should pin that an empty input converts to an empty value rather than nullopt, that invalid UTF-8 gives nullopt, that non-ASCII round-trips correctly, and that an error code still yields its trimmed text.